The desktop program has no way to answer `pelmor --help` or `pelmor --version` from a terminal. Finding out what is installed, or how to pass a setup file, means starting the GUI, and that needs a display. The version number is also hardcoded as "1.1" in more than one place, so the About box and the application version can drift from the real build. Both flags should print to standard output and exit 0 without opening a window. The help text should say where the help page lives. Every place that shows a version should report the version the program was built as.

Today the version is written literally as "1.1" in two places: in `InitInstance`, where it goes to `setApplicationVersion`, and in the About dialog's label. A shared `ProgramVersion()` from a core version header replaces both literals. The CLI can use the same value through CLI11's version flag. Nothing in the GUI start-up looks at `--help` or `--version` before the QApplication and main frame come up, so these flags either get ignored or fail for lack of a display.

I'll add a static `AnswerInformationOption(argc, argv)` that `main` can call before building a QApplication. It returns the exit status when a flag was handled and nullopt otherwise. It scans the arguments from index 1 and stops at `--`, so a setup file named like a flag after `--` is left alone. `--version` needs no Qt at all. `--help` has to report the help page path, and `HelpPath()` is probably resolved from the application directory. So I create only a QCoreApplication, which doesn't need a display, and check `QFileInfo::exists`. If the page is missing, the help says it is installed as share/pelmor/help.html instead of printing a path that doesn't exist. Qt's own options such as `-platform` pass through untouched, and the usage line mentions them. The first information flag in the list wins. `main` still needs to be changed to call this; that is not done yet.

For tests, the About dialog should contain a label reading "Pelmor Version " followed by `ProgramVersion()`. The helper `Label` may translate or alter the text, so I build that QLabel directly. The CLI `--version` should exit 0 and print exactly "pelmor-cli <version>" plus a newline.